An XML file whose element carries a huge number of attributes makes the parser run for minutes, since it compares each attribute with every earlier one. Such text should be refused at once with an empty document. Callers also need a short, readable reason to report alongside the file's name.

Right now the only pre-parse guard is isXmlNestedTooDeep. It walks the tags once and reports nesting deeper than maxXmlNesting (256), and parseXmlDocument then returns an empty document. Nothing limits attributes. The parser checks each new attribute against all the ones before it, so a megabyte of attributes on one start tag costs time quadratic in their number. I'll cap one element at maxXmlAttributes = 64 and check it in the same linear walk as the depth check. I won't add a separate pass, and I won't touch the parser.

For messages, a bare boolean says too little. I'll add describeXmlTextProblem, which returns phrases such as "nests elements deeper than 256", "has more than 64 attributes on <screen>" or "repeats the attribute "x" on <screen>", and an empty string when the text is fine. Names in messages get clipped to a short length.

Finding attribute names needs care. Skip quoted values. When looking back from each '=', step over white space only, so the work stays linear even for something like "b" followed by a million spaces. A run of bare '=' with no name before it is left for the parser to refuse.

Tests should cover:
- exactly 64 attributes parse normally, and 65 give an empty document;
- repeated names, including spaced and tab-separated forms;
- '=' inside quoted values, comments, CDATA and plain text is ignored;
- the megabyte cases finish in well under a second.

The comment on parseXmlDocument needs updating to match.